A book's kind (現金, 小口, 預金) is carried around as free text, so any word on a line passes for a kind, and code everywhere compares strings to tell books apart. I want book kinds to be a fixed set of the three real kinds. A damaged line that names some other kind, such as 普通, must still load unchanged: it keeps its words and still gets a book number, but it is not taken for a real book. Two such lines naming the same odd kind should still count as the same kind, and looking up a real kind under an odd name should find nothing.

Today `BookRef` pairs a kind string with a name, and `EntryList::bookId` takes that pair and hands out numbers for whatever the kind and name fields of a line say. `EntryList::book(id)` gives back a `BookRef` reference, and the journal export passes it straight to `JournalSettings::accountOf`. So a line with kind 普通 becomes a "book" of kind 普通, and nothing marks it as wrong. The settings code already has to check words by hand against `cashKind()`, `pettyCashKind()` and `bankKind()`.

I am making the kind an enum, `BookKind` with Cash, PettyCash and Bank. Word conversion goes through `kindOfWord` and `kindWord`. A `BookRef` can then only name a real book. The catch is the damaged line. I could refuse to load it, but that drops user data and changes what the lines say. I could map unknown words to some default kind, but that would quietly merge a broken book into a real one. Instead the entry list still numbers such books by their words, but `book(id)` returns an optional that is empty for them. Callers must then decide what an unknown book means. The journal export decides it stands for itself: its kind and name words become the account.

Kind comparison also has to stay faithful to the lines. Two odd books with the same word 普通 but different names get different numbers, yet they are the same kind. An odd book and a 現金 book are not. So I add `sameKind(id, id)`, which compares the kinds as the lines word them, rather than using the enum, which odd books don't have. `bookId` with a real kind and a name used only by an odd line (Cash, "A") must return -1. The odd line's number must not leak into real lookups.

Besides the entry list, the balances tests, journal settings and export, and the monthly table's book selection all build `BookRef` from strings. They need converting; the table probably gets its own item type. In this test I pin down a few things. The lookups that already work must keep working with enum refs. For an odd line, both its books come back empty, get distinct numbers and compare as the same kind. The number is shared by a later line naming the same odd book. A mixed line's real counter book resolves, and its two kinds differ. Finally, the odd line's text is kept exactly.